Configuration saves sometimes corrupt the settings store and are lost. This happens when a background job, such as an export or a firmware step, touches the configuration while the GUI is saving. Every read or change of the live and edit copies and their files should be done one at a time, and any work that cannot be done should be reported as failed, not silently dropped.

Importing a configuration file also needs a fix. A file cut short, for example by a stick pulled mid-export, or damaged today loads factory defaults for every section it lacks. That leaves the administrator password empty and the address 0.0.0.0. Such files must be refused, with both copies left untouched.

Today each public entry point of TConfig does its work in whatever thread calls it. That covers ismodified, apply, revert, setdefault, save, setdevices, commitfile and reload. The pages edit the copies in the GUI thread, but worker threads also reach the store. The settings object underneath is not thread-safe. If one thread syncs in the middle of another thread's save, the store can be corrupted and the save lost.

Putting a mutex around the entry points is not enough, because the pages change the section memory returned by getsection directly from the GUI thread. So I want each entry point to run in the thread that owns the store. I'll split every entry point into a thin public wrapper and a private "Here" body. The wrapper hands the body to the owner-thread helper and waits for it. Inside the store, calls must go to the Here bodies, not back through the wrappers: apply saves through saveHere, and setdevices does the same. That avoids a second hand-off from code that is already running in the owner thread.

If the owner cannot take the work in time, the call does nothing. That outcome must show up as a failure, not a false success. save starts at -1 and commitfile starts at 1, and each logs a warning when its work was not taken. The other wrappers keep the neutral value they start with: 0, -1 for reload, or nothing for the void calls.

For reload, the present code copies the file to a private copy and refuses it if it cannot be read. Beyond that, the header only promises a model and channel check. A truncated file still parses, and every group it lacks falls back to defaults. I'll add a wholeness check on the private copy before anything is loaded, and it has two parts.

The first part is clean text. There must be no control bytes other than tab, LF and CR, and no 0x7f. The bytes must be UTF-8 with no invalid characters and no incomplete trailing sequence. I check the trailing sequence because a cut in the middle of a multibyte character is exactly what a pulled stick produces. I read at most kMaxImportFile + 1 bytes for this.

The second part compares groups. The groups of the copy must contain every group of the unit's own file. For the unit's file I use the flash file, else the commit file, else the RAM file. If none of those can be read, I refuse the import rather than guess. I use a superset test rather than equality, so a file holding extra groups still passes. On refusal I remove the private copy and return -1, the same way the unreadable case already does. The header comment then has to say that both copies stay unchanged and describe what "whole" means.

Tests should check several things:
- A save or commitfile issued from a worker thread runs in the owner's thread.
- A refused hand-off yields -1 or 1 respectively.
- Concurrent saves no longer lose data.
- Imports are refused for a file cut mid-group, a file missing a whole group, one with a NUL byte, one with invalid or truncated UTF-8, and a valid file when no own-file group set can be read.
- A complete file, including one with extra groups, is still accepted.
- After each refusal the edit and live copies are unchanged and no private copy is left behind.